When a save or settings file cannot be written, the message always names the target file. Most failures actually happen on the temporary file it is written to first. The message should name the file that really failed and say which file keeps its old contents, so players and maintainers can find the real problem, such as a read-only folder or an unwritable temporary file.

Today SysFile::Fail keeps only the first errno, and the report uses TargetPath with FailureReason. Nearly every failure point in Create, Write and Close works on Temporary: opening it, writing to it, fsync, close. Only the rename acts on Target, which fails for example when a folder sits where the file should be. So a "Permission denied" on the temporary file gets blamed on the target. I'll make Fail take the path it failed on and record it together with the first error, under the same "first failure wins" rule, so a later EBADF from Write can't overwrite the path either. FailedOn must be cleared in Create next to Error. The empty-path case passes an empty path, but the reporter returns early on an empty target anyway.

The header gains a FailedPath accessor. The report then names the failed path and ends with the target's base name plus "stays as it was". The tests for the read-only folder and for the full disk should expect the temporary path with ".tmp" and the base name. A rename failure should report the target itself.